When two copies of the rhythm editor work on the same song on the card, one copy can free a song tone's slot and load its own tone there. The other copy's working kit still points at that slot and means its own tone. If that copy then writes its kit, the kit would play the wrong sound, or at best the write fails with a message that the card may be full or protected. The write should be refused, the card left exactly as the other copy left it, and the alert should explain why and name the tone file involved.

The case I have to cover starts with both copies reading the song while its first kit plays tone 0, and it alone plays it, on the kick. Copy A makes that song kit its working kit. Copy B writes its preset working kit over the first kit's slot. Its clean-up then finds SOUND000 unused and deletes it. B loads a WAV of its own onto the kick, which lands in the freed slot 0, and writes its kit again. A's kit still says "tone 0" and means the tone it read. If A writes now, the kit on the card would play B's tone. The editor should refuse the write rather than report that the card may be full or protected. A unit test in the song-operations suite already sets out that expectation: the error should be message 40 followed by a newline and the file name, and the song folder should be unchanged.

That unit test fakes the other copy by flipping one bit of one byte in the tone file. The real race needs two processes and a real card, so I want an end-to-end test next to the existing two-editor tests, such as AKitWrittenByOneCopyKeepsTheToneTheOtherLoaded. I could have A write a fresh kit from a preset, but that would never touch song tone 0. A has to work on the song's first kit. That means choosing SONG from the kit bank combo. The fixture has no way to drive a combo's menu, so the test header gets kKitBankArrow (and the pattern-bank and kit arrows while I'm at it) and a ChooseFromMenu helper. The helper finds the pop-up by looking for a visible, on-screen window of the program's name that is narrower than the main window. It clicks a row by dividing the menu's height, less a 4-pixel frame on each side, by the row count, then waits for the menu to go. SONG is row 1 of 2 in the kit bank menu.

Every step of the setup is a precondition, so I assert each one. SOUND000 must exist in the original song. B's first write must delete it, and B's tone load must recreate it; SongOnCardWhen polls a copy of the card for each. After B's second write, I snapshot DRUMKIT.QX0 and SOUND000.QX0 and check that B's kit plays song tone 0 at index 36 - 24. Without these checks a later failure could just mean the race never happened.

Then A writes into slot 0. I wait for an alert, giving it 60 seconds since the check probably reads the tone back from the card. If no alert comes, the failure message should say whether the kit file is still as B left it, so I can tell a silent overwrite from a hang. Once the alert shows, I take a settled screenshot for the record. The test then pins down two things: the kit file on the card is byte-for-byte B's, and B's tone is whole. I don't assert the alert's exact text here, since the unit test covers the message and the file name. Finally I dismiss the alert by its button near the bottom edge and quit both copies, B first.

Edge cases: the window search must skip the toolkit's off-screen helper window for menus, which the x, y ≥ 0 and height ≥ 30 filters handle. I also raise A's window before opening the menu so the click lands on the right copy.